On the fading-blotch figure (ilu079), the soft pink blotch sits only 1.7 units from the fixation cross, which is 28 % of the field's width. That puts it just outside the centre of gaze, so it barely fades. The blotch should lie well out in the periphery, where Troxler fading comes soonest. It must still be in plain view and stay round and soft, fading into the grey well before every edge of the field. The comments describing the figure should match what is drawn.

The image is 240 by 200 pixels and maps onto a 6 by 5 unit field, 40 pixels to the unit, so the field's middle is at pixel 120. The blotch is a Gaussian of 28 pixels (0.7 units) centred at x = 104, which is 0.4 units left of the middle. The cross's vertical bar is at −2.1. That 1.7-unit gap is too small: the blotch stays close enough to the fovea that it resists fading, and that defeats the point of the figure.

I could move only the cross, but it is already near the left edge of the field (−3). The room has to come mostly from moving the blotch. I will centre the blotch at pixel 140, which is 0.5 units right of the middle. I will shift the cross to −2.4, with its horizontal bar running from −2.6 to −2.2 and its vertical bar from −0.2 to 0.2. That gives 2.9 units between them, about 48 % of the 6-unit width. Going further would push the blotch into far periphery, where it is hard to see at all, so I stop there.

The edge case is the blotch's margin. From pixel 140, the right edge is 100 pixels away, about 3.6 widths of the Gaussian, where exp(−d²) is negligible. Vertically nothing changes. So the tint still reaches the grey well before every edge, and the cross stays 0.4 units inside the field. Both comments need updating: the one giving the blotch's offset and the one giving the cross's distance and purpose. Any figure description elsewhere that quotes these positions probably needs a look too. A check could measure that the pink peaks near pixel 140 and that pixels along the field's border are plain grey.